The randomized test that checks jumping along earlier walks against the plain result draws every array with an error rate of 2% or more. Decision points therefore always lie close together. Arrays with very few errors, where points lie far apart, go untested.

The test `DirectSeedsJumpingAlongEarlierWalksGiveThePlainRe...` draws the rate as 0.02 plus up to 0.08 from g(). So every generated array has dense errors, and consecutive decision points sit only a few letters apart. The arena now stores one byte per event, with the distance to the previous point in six bits. A distance of 63 or more becomes ESCAPE followed by four bytes. With dense errors the escape branch is probably rarely or never taken, so decoding a piece across long gaps is effectively untested.

I want a fixed share of iterations, every fourth one with iter % 4 == 2, to use a rate of 0.004 on arrays of 2500 to 5500 letters. That makes distances past 63 likely. I keep the rest of the draw unchanged so earlier coverage stays. This iteration pattern also overlaps with the open and higher-order cases across iterations, which I probably need to check. The test should still require that jumped results equal the plain ones exactly.